The impaired-network test, which runs speech between two of our agents through a relay that drops, delays and reorders packets, only exercises whatever codec the agents negotiate by default (G.711). iLBC has its own decoder-side concealment and behaves quite differently under loss, yet nothing checks that speech over iLBC survives the same network. Extend the test so the same call runs once per codec, G.711 and iLBC, each held to its own quality floor. iLBC must be judged fairly, since it does not preserve the waveform. This guards against regressions in iLBC loss handling.

Right now the test is a single plain TEST. It builds two agents, disables AGC, opens a line, and sends a synthetic speech-like signal through cImpairingRelay. Afterwards it compares the sent speech with spk_b.wav using SegmentalSnr and checks the result against one constant, kFloorDb = 30.5. That floor is set for G.711, where the decoded waveform tracks the input closely. The agents never restrict their codec, so whatever they negotiate is what gets tested, and iLBC is never reached.

To run the same scenario per codec, I'll make it a value-parameterised suite. The fixture becomes ImpairedNetwork, a TestWithParam over a small table. Each row holds a name, a codec id and a floor, and INSTANTIATE_TEST_SUITE_P names the instances after the row name so failures read as G711 or iLBC. In the agent factory I call DeselectAllVoiceCodec and then SelectVoiceCodec with the row's id, so both ends can only use that codec. I'm taking 0 for G.711 and 3 for iLBC, matching the ids used here; that mapping still needs a check against the agent's codec table. Putting the limit on both agents means negotiation can't quietly fall back to something else.

The harder part is the reference signal. iLBC keeps the spectrum, not the waveform, so comparing its output with the raw speech would give a poor SNR even on a perfect network. That number would mostly measure the codec, not the jitter buffer or concealment. So for iLBC I compare against the speech as our own coder returns it on a clean network. ThroughIlbc runs a ciLBCCodec over 240-sample (30 ms) frames: encode 480 bytes of input into a 50-byte frame, then decode it back in place. The other option, lowering the floor a lot against the raw speech, would hide concealment regressions under codec distortion.

Frame phase is a subtlety. The sender's frames start on a whole 20 ms unit, so the 30 ms iLBC frames can start 0, 10 or 20 ms into the pattern. A reference coded at the wrong phase would understate the match. I pad the front with nPhase zeros, try phases 0, 80 and 160 samples, trim back to the speech's length, and keep the best SNR. I also keep the plain comparison as the starting value, so the loop can only raise the score. For G.711 the loop doesn't run at all, so that case behaves as before with the same 30.5 floor. Any tail shorter than a frame stays uncoded, which doesn't matter much because the signal ends in whatever the test appends.

On the floors: the existing G.711 comment notes 31.3 dB with the reworked buffer and 29.4 dB without, and that stays in the G.711 row. For iLBC, the decoder's own concealment, when told of every loss, reaches 30.6 dB. Concealment driven only by the played sound, with the decoder never told, gives 23.6 dB. A floor of 28.0 sits between those two. It pins down that losses actually reach the iLBC decoder, while leaving margin for jitter.

The lost-packet and queue-depth expectations stay the same for both codecs. The relay's behaviour doesn't depend on the codec. The build has to link the iLBC codec into this test target, which probably needs a look at its build rules. I also need to include the codec header and make sure std::max has its header available.